The UI test helper that types text into a box is flaky on slow machines. If the box takes focus late, some or all of the typed keys are lost. Today it recovers only when every key was lost and the box stays empty. When just the first few keys vanish, the test fails with "typed text did not arrive". Typing should recover from partial loss too, so these tests stop failing spuriously.

The helper clicks the box by id and types the wide text with xdo, with a 40 ms delay. It then waits for the box to show either the text or a row of asterisks when masked. If that wait fails and the box is empty, it clicks and types once more. The case it misses is the box holding a partial string because the first keystrokes landed before focus arrived. Then the empty check fails, no retry runs, and the final assertion fires. Typing again on top of the partial text would only append, so the retry has to clear what is there first.

I'll use a loop of up to three attempts. Each attempt clicks and then types the full text. It returns as soon as `arrived` holds. On retries, it reads the current text length from `dump_`, presses End, presses BackSpace that many times, and waits for the box to be empty before typing. This relies on `dump_` holding the most recent snapshot after the failed wait, which probably needs a check. For a masked box the length of the asterisks matches the number of characters, so the same count works. If all three attempts fail, the helper ends with FAIL. A test should check both the full-loss and partial-loss cases and still end with the exact text.